The keyboard tests have to wait for the window manager to finish handing the keyboard on before each key. Today that wait is spread over the test code and leans on asking the X server which window has focus. The test helper should do the whole wait itself, so the tests stay reliable on busy machines.

Right now letTheKeyboardSettle in KeyboardDesk runs pending events, calls qvtest::waitForWindowManager, and then polls with QTRY_COMPARE_WITH_TIMEOUT until QGuiApplication::focusWindow() equals qvtest::serverFocusWindow(). That last step is needed because waitForWindowManager only returns once the window manager has answered. It does not make the program handle the X events that came before the answer, such as the focus the window manager gave. I am making waitForWindowManager also process every server event up to that answer. When there is no window manager's X server, it should just run pending events and return true. With that, the comparison against the server's focus window is no longer needed, so serverFocusWindow and its QWindow forward declaration can go, and the settle helper becomes a single QVERIFY.

WindowManagerHeldOff gains a matching guarantee. When it goes, it waits until the window manager has handled what happened during the grab, without running the program's events. That changes the frame test: hide() has to move outside the held-off scope, because the window is framed by the time it is hidden, and the program only sees the frame in the later loop. The tests should show that focus matches after settling, and that the frame stays null inside the grab.